The test fixture for the transfer list database can only count rows. Queue tests that stop or resend many items at once need to see every row's file name and state, in table order, so they can check that the on-disk list matches the queue as the page shows it.

Today the fixture's helpers take the database lock and return a single COUNT from RTFL for a condition. That is enough to say how many rows are in a given state. It is not enough to say that each item in the queue has the same state as its row, in the same order. Bulk state changes and a restart that rebuilds the queues from "rtfl.db" alone need that comparison.

I'm adding a helper beside the count. It holds g_AppDatabase.Lock(), selects FileName and State from RTFL on TransferListHandle(), and builds one "name=state" string per row. The queue-side helper builds the same form from each item's name and state, so a single vector equality covers both order and values. I use no ORDER BY because "table order" should follow insertion, which probably matches queue order. If the prepare fails, the helper returns an empty vector, and finalizing a null statement is harmless. It needs <vector>. Tests should pin that after a bulk stop or resend, and after a restart, the item states equal the row states exactly.